The comment-bar keyboard handling in NewSelfserviceViewController does not match the project's formatting. One statement runs past the line-length limit, and a continuation parameter sits one column off its opening parenthesis. The file should conform without any change in behaviour, so formatter checks pass and later diffs stay clean.

In keyboardWillShow, the computation of y is written on one line: view height minus the keyboard's end-frame height minus the comment bar's height. That line exceeds the column limit the formatter enforces. In the signature of moveCommentBarWithKeyboard, the wrapped const Json& userInfo parameter is indented one space short of the column after the opening parenthesis, so it does not line up with barY. Both are purely layout problems. The fix is to break the y expression after the equals sign with a continuation indent and to shift the parameter one column right. The arithmetic, the early return when commentView is hidden, and the call with masked set to true all stay exactly as they are.

I am matching what the formatter would emit rather than restructuring the expression, for example by splitting it into named locals. That keeps the change reviewable as whitespace only. The related tests are getting tidying too, with small restructurings such as a shared center reference and a named tap helper, so nothing about keyboard animation behaviour should shift. The existing test that the comment bar rides the keyboard should keep passing.